The rasteriser-threads test sets or unsets LP_NUM_THREADS and never puts it back. Later windows created in the same test process then inherit that case's value. Any test that changes environment variables should restore them when it finishes. The restoring helper should be shared between test files rather than kept inside one of them.

The app-instance test file defines a ScopedEnvironment class in its anonymous namespace. It records each variable's previous value from std::getenv, or nullopt if the variable is unset. It then calls setenv or unsetenv, treating a null value as "unset", and its destructor restores the saved state. The rasteriser-threads test does the same work by hand with setenv and unsetenv but has no restore step, so its LP_NUM_THREADS value leaks into later tests in the same process. I could copy the class into that test, but two copies would drift apart. Instead I am moving it into a shared support header. That header takes its name-and-value list as ScopedEnvironment::Changes, which is what the threads test passes. The WAV test helper moves under support too.

In the app-instance file this means deleting the local class, dropping the include of cstdlib, and including the support header. Its std::optional, std::string and std::vector includes stay, since the remaining code may still use them. In the threads test, the nullptr-for-unset convention carries over: a case with no before value passes nullptr. The restore has to handle a variable that was unset beforehand by unsetting it again rather than setting it to empty. The build probably needs the support directory on the test include path, which I still need to check.